Writing output to something that is not a regular file breaks today. Naming /dev/null, a FIFO or a socket as the output makes the program write a temporary file beside it and rename that over the target, so the device is replaced by a plain file. A symbolic link is replaced the same way. An interrupted run (Ctrl-C, kill, hangup) also leaves its temporary file behind. Writing to a device should reach the device, links should keep pointing at the updated file, and an interrupted run should leave nothing behind.

Today OutputFile::open treats every name other than "" or "-" the same way. It creates a temporary file beside the target and writes there, and commit() renames it over the name. For a regular file that gives the all-or-nothing behaviour the header promises. For /dev/null or a FIFO the rename swaps out the special file itself. For a symlink it replaces the link instead of the file it names.

So open() first needs to look at what already exists under the name. If the name is missing or is a regular file, I keep the temporary-and-rename path. If the name is a symlink, I rename onto the file the link resolves to, and I store that in a new targetPath_ so path_ still reports what the user typed. Anything else gets opened and written in place. I set direct_ for that case and expose it through isDirect(). Direct writes cannot be taken back, just like standard output, and the header comment should say so.

For signals, the first open() installs SIGINT, SIGTERM and SIGHUP handlers, but only where the program has none of its own. The handler removes every temporary file still open and then re-raises the signal with the default action. Each temporary file needs a fixed slot (temporarySlot_) in an async-signal-safe table. forgetTemporary() clears that slot on commit or destruction. removePartialOutputs() is public so a program with its own handler can call it. I also expose descriptor() for libraries that write through /proc/self/fd/N.

The tests should cover two cases. A FIFO with a reader thread receives the bytes and is still a FIFO after commit. A link stays a link, and its target holds the new contents.